The CLI can configure one module per run with write. Users who attach a rack of modules want a single provision command that gives every one the same configuration, with pages and clock if asked. All records should be checked up front, so no module gets written when any module's plan row is missing or bad.

Today OpenForWrite does everything for one module in one pass. It loads the sources into a RecordSource, which is private to the implementation file, runs checkBeforeModule against the .dat record or the defaults, opens the session and calls prepareRecord. Provision breaks that up. It has to read and check the files, the plan and --set once, then check each serial's plan row before any write, then compose a record per module on its own thread. Calling OpenForWrite once per module would reread standard input and would find a bad plan row only after other modules had been written.

So I expose a RecordSources class in the header with load, checkFor and prepare. It forward-declares RecordSource and keeps it behind a unique_ptr, and its constructor and destructor are defined out of line. RecordSource moves out of the anonymous namespace so the header declaration names the same type. I pull baseBeforeModule out so checkBeforeModule and checkFor build the same base. Every method is const after load, so threads can share one instance. prepare uses WhenSourcesNeedIt, the same as write. Tests should show that a serial with no plan row is refused before any session is written, and that prepare produces the same record OpenForWrite would.